Several source files drift from the project's formatting rules: some lines run past the column limit, some short free functions sit on one line, and some expressions are wrapped although they fit. Bring these files in line with the shared style so formatting checks stay clean, with no change in behaviour.

In this file, two lines break the style. The inline `ask` override in `SilentPrompter` runs past the column limit as a one-liner. The `AppendChannel` call inside the nested loops of `FillConfiguration` is also too long. The fix is to wrap both the way the formatter would. The `ask` body goes onto its own line. The `QStringLiteral(...).arg(...)` argument moves to a continuation line aligned under the call's first argument. The short `openFileName` and `saveFileName` overrides fit within the limit, so they stay on one line.

The same pass covers the other files. Probably that means expanding the one-line free function `Error` and joining the `out.write(...) != kImageSize ||` condition, which now fits on one line. Other files in the project probably need the same treatment, and that still needs a look. Nothing here changes logic, loop bounds or the channel text. What needs pinning down is that running the formatter afterwards leaves these files unchanged, and that the build and existing tests behave as before.